Several sources that deal with the PDF noise report have drifted from the project's formatting style. These include the "report" entry in the command table, the report drawing and table code, and their tests. In the command table, the arguments of the "report" entry sit one column left of where the other entries' arguments sit, and the continuation of its options sum is misaligned too. Please bring these places in line with the formatter's output. Nothing the user sees should change. This keeps later diffs free of stray whitespace noise and probably keeps any format check quiet.

In buildCommands the "report" entry opens with a brace-initialised Command whose first element, QStringLiteral("report"), sits just after the brace. The usage string, the short summary and the start of the long description are each indented one column less than that first element, and the continuation line of the options sum (seriesOptions plus reportDetailOptions(), reportSettingOptions(), denOptions() and the archive option) is also one column short. The long usage literal starts on the same line as its QStringLiteral(, which the formatter would rather break so that the concatenated pieces sit on their own indented lines. The exit-code list that follows is already at the right column, so only the lines before it need to move.

I re-indent rather than restructure. Pulling the usage text into a named constant or a helper would look tidier, but it would be a code change hiding inside a formatting change, and no other entry in the table is built that way. Keeping the literal pieces and their order exactly as they are means the help output stays byte-for-byte the same. The same goes for the sibling files: the lambdas in drawDistribution get split over lines, the column lists in periodGrid and denGrid are laid out one per line, and the test rows are re-wrapped. All of these are whitespace-only changes with no tokens altered.

The risk is an accidental edit to a string while moving it, such as a dropped space at a join between concatenated literals, which would break the usage line. The existing help test row for "report" already checks that the usage contains "--to TIME", "--title T", "--period LENGTH", "--den-hours D,E,N" and "--min-duration DURATION". That row and the report PDF tests should pass unchanged, and that is the check I rely on, with no new test needed.